Crash callbacks that show file times, such as dump timestamps, cannot turn those times into local calendar time from inside a signal handler, because the usual local-time routines are not async-signal-safe. They need a way to do it with the time zone known when crash handling is installed. Before install the result should be UTC, and the behaviour should be covered by a test.

Crash handling already keeps its state in g_state, including a clock prepared at install, and there is a localTimeAt helper that converts a moment using that clock. Callbacks have no public way to reach it, so I'll add a thin exported localTimeOf that forwards to localTimeAt with g_state.clock. The header comment should say what it gives: the offset in force at install, or the next one from the time it takes effect, and UTC before install. Calling localtime in a crash callback is the obvious alternative, but it can take locks and read zone files, so it is not async-signal-safe. Working from offsets captured at install avoids that.

The test should pin two things down. The first is that before this test calls install, 1700000000 gives hour 22, which is UTC. The second is that after setting TZ to a fixed zone five and a half hours east, calling tzset and then install, the same moment becomes 2023-11-15 03:43:20. That covers the day rolling over and a half-hour offset. The test's includes need cstdlib for setenv and ctime for tzset.